Benchmarks cannot tell how long the pane painter keeps each terminal's state lock held while copying what it will draw. That time blocks the terminal's own work, so we need a way to measure it per pane. When nobody is measuring, painting should cost next to nothing extra.

Today, `peindre_panneaux` takes each pane's `nom_affiche` under its own lock. It then holds `t.verrou_etat` while it builds `copie.etat`, `clavier` and `avis`, and, when the pane has a model, copies the history lines and captures the terminal view. That critical section is where the painter contends with the terminal. Nothing in the loop reports its length, so a benchmark cannot isolate it.

I'd rather not add counters or logging inside the painter. Instead I'll expose a global atomic function pointer, null by default, that a benchmark can set. I load it once per pane with relaxed ordering, before taking the lock. I take `steady_clock::now()` only when it's non-null, right after acquiring the lock, and call it with the elapsed duration before the lock is released. That way the measured span covers exactly the copy, and the hook's own cost is left out of it. The declaration and `<atomic>` include go in the header beside `peindre_fenetre`. A test should set the hook, paint a window with panes, and check that it's called once per pane with that pane's connection.